The sources no longer agree with the project's formatting style. Short functions sit on one line, case labels are wrapped, long calls break inconsistently, and a comment column is misaligned. I want the code reformatted to one consistent style, with no change in behaviour, so that the formatter reports nothing and later diffs show only real edits.

In QX_LD_GetStatus the vd_source<QX_VD_STATUS> call is laid out in an older style. The lambda opens on the call line, its body sits on a line of its own, and the closing brackets fall on a third line. The current style keeps the line width near 120 columns. Under that style the arguments break after the opening parenthesis, and the short lambda fits on one continuation line. The same pass touches the other files. Short function bodies like Clock::now_ms, view_key and is_paused get their braces expanded. One-statement case labels such as "default: return std::nullopt;" fold onto one line. Calls that now fit within the width are joined. I apply the formatter's own output rather than edit by hand, so the result stays reproducible.

Nothing here may change meaning. The lambda still captures by reference and still calls vd_status_record with s.now_ms() and the patrolled lookup on v.vd.id. The read_page wrapping below it is untouched. A check should confirm that the project builds, that the existing tests pass unchanged, and that running the formatter again on these files yields no further edits.